The "Go to time" item in the Animation menu shows up only while the menu is open, and it disappears again once the menu closes. Tools and tests that read the menu's items therefore never see it. It should be a permanent entry, placed behind a separator after the menu's own items, and its shortcut should keep working from anywhere in the window.

Right now TMainForm::AppendWhileShown hooks aboutToShow on the menu. That hook adds a separator named "NavigationSeparator" and the items. On aboutToHide it schedules a zero-delay timer that removes them again, so that any triggered item gets handled first. The menu's actions() list only contains GoToTime1 while the popup is visible. Because of that, the test has to open Animation1 with exec, grab the action names from a timer, close the menu, and then wait until the list drops back to five. That approach is fragile and odd. I would rather add the separator and items to the menu once, at creation. Nothing has to be removed, so the timer and the cleanup of the named separator can go away.

The test then only needs to check that the GoToTime1 action is in Animation1's actions and that its shortcut is Ctrl+G. There is no popup and no waiting. The captions test for the whole menu also has to expect "-", "GoToTime1" after Backward1.